The histogram dialog tests carry their own copy of plumbing that other tool tests also carry. The fixture creates the tool windows and destroys the frame itself, and it has a private helper that writes a grey picture to disk and opens it through File Open. The tests also check more than they need: clamped readouts at both ends of the plot, the same range dragged in both directions, and a whole separate case for the no-window command. I want the histogram tests on the shared tool-test setup, shorter and fewer, while still covering the statistics, readouts, dragged range, channels and no-window behaviour.

Today `HistogramTool` derives from `test::FrameTest`. In its constructor it calls `ui::CreateToolWindows`, and in its destructor it calls `frame->Destroy()`. Its `Open` helper builds a picture with `test::MakeGreyPicture`, saves it as a BMP under `frame->File`, and triggers "FileOpenAction" with that path. The line-distribution tests and the inspection-dialog tests each keep a near-identical `Open`, and the line-distribution fixture already sits on `test::ToolTest`. The duplication is the problem: three fixtures hand-roll the same "write a picture, open it" sequence, and this one also repeats the frame lifecycle.

My plan is to derive from `test::ToolTest<ui::THistogramForm>`. It probably already owns tool-window creation and frame teardown, but I still need to confirm that it does both. Opening a picture moves to a frame-level `Open(name, picture)` that takes the picture itself and returns the new window. The fixture then keeps only `RunHistogram`, which queues the modal dialog and closes it with OK. I prefer the frame-level helper to a shared base-class `Open`. Callers differ in what they want: the histogram tests ignore the returned window, while line distribution and the filter tests use it. A single helper that takes a ready-made `TGrayImage` fits all of them. With the helper in place, the includes for `QAction`, `app/ToolWindows.h`, `image/TGrayImage.h` and `shell/TMDIChildForm.h` are no longer needed here.

Then I trim the uniform-picture test. The readouts at x 0 and x 400, which check the clamped ends, are one thing to cut. The rightward drag that is compared against the leftward one is another. What stays is one leftwards drag, from 200 to 50. It must read exactly "Level: 49...199", "Count: 1200", "Percentile: 100.000". It must show marked pixels while the button is held and none after release, and `Dragging()` must be false at the end. The expected text already reads low to high, so a leftward drag still pins down the ordering, which is the part most likely to break. The test name and comment change to match: the level's statistics, its full share, and a dragged range.

The `DoesNothingWithoutADocumentWindow` case folds into the start of `ChannelsFollowTheList`. That test triggers "HistogramAction" before any picture is open and expects `frame->Dialogs.Log` to be empty. Any unscripted dialog would already fail the test, so the check still means something. I drop the assertion that the action is enabled; the empty log is what matters. Then it opens the texture picture and carries on with the channel checks as before. One frame now serves both checks instead of two, and the comment covers both.

Other files change with this. The line-distribution fixture becomes a plain alias of `ToolTest` and calls the frame-level open. The inspection dialogs move to `ToolTest<ui::TFilterForm>`, keeping a thin `Open` over the shared helper. They read pixels through `Levels` instead of their own `Pixels` helpers, and they merge their two cases, the one with the no-window check and the five-by-five one, into one. The open-picture test loses its damaged-bitmap part, so its first file request is now at index 0 and it ends with no errors. I need to check that no other caller relies on the removed fixture helpers.

Afterwards the suite should show that the histogram tests pass unchanged in substance. The statistics lines for the flat picture must be exactly as before, the hover readout at 78 must give level 77, and the dragged range must be ordered with marking tied to the button. The channel readout must still give "Count: 100" at level 100 with "Percentile: 50.000". No errors may reach `frame->Dialogs`.